The minisign signature, publisher-key and secret-key code sits under the apply directory and in the global namespace. It is also used by the patch server's catalogue check and by the mkpatch sign and verify commands, so apply is the wrong home for it and its names can collide. It should become its own crypto component, with its names in a namespace of their own.

Today CheckCatalogueSignature includes "apply/minisign_signature.h". It calls the global ParseMinisignSignature and then VerifyMinisignSignature against policy.keys. It turns the SignatureCheck result into a reason: kUnknownKey becomes "signed by a key that is not installed", and anything else that is not kValid becomes "signature does not match the catalogue". After that it reads the catalogue stamp from the trusted comment. None of that logic needs to change. What changes is where the signing code lives and how its names are spelled. I move the headers and sources under crypto/ and wrap them in namespace TarvCrypto. Every caller then has to include the new path and qualify its names.

I could add a using-declaration in each caller, or a broad using directive, to keep the call sites short. But patchserver and mkpatch also define types named after catalogues and stamps, and the point of the namespace is to make it clear which names come from crypto. So I write TarvCrypto:: out in full. CatalogueStamp and ParseCatalogueStamp stay unqualified because they belong to patchserver. The same edit is needed in the verify and sign commands, in the fuzzer, and in the catalogue test, while the minisign test moves inside namespace TarvCrypto instead. The constants used as read limits, such as kMaxSignatureFileBytes and kMaxPublisherKeyFileBytes, need the prefix too. The build files probably need new source paths as well, and I should check that. The existing tests should pass unchanged, since the verdicts and reason strings stay the same.